The dialog interface (message boxes, file and font pickers, beep, focus) lives in the documents layer as `Interaction`, yet it is a user-interface concern. The program and its main window depend on it there. Move this dependency to the UI layer under a clearer name, so that documents code no longer owns dialog plumbing.

Today `Program` takes an `Interaction&` and hands it to `MainWindow`, which keeps it as `interaction_` and calls things like `chooseFont` on it. That interface comes from documents/interaction.h. The Qt implementation, the bench user and the test and scenario doubles all derive from it. The composer also takes it, although it probably needs only a narrower slice of feedback. So the documents layer carries a type whose real users are windows and dialogs. I am renaming the interface to `UserDialogs` in ui/user_dialogs.h. I am not keeping a typedef alias, because that would leave the old header and the old layering in place.

In this header the change is small: the forward declaration becomes `class UserDialogs;`, the constructor parameter becomes `UserDialogs& dialogs`, and the comment now speaks of dialogs. The matching source file still needs to be checked so that it forwards `dialogs` to `MainWindow`. Every implementation switches its base class. `Composer` moves to its own `ComposerFeedback`, and I still need to check which dialog implementations must also satisfy that. No behaviour should change. The existing scripted and scenario tests, once they compile, are enough to confirm that.